The lesson font's tall letters (b, d, f, h, k, l, |, brackets) reach one pixel row above the band the glyph writer erases, and our tests do not hold that row to the right standard. They only count ink inside or outside a band that starts below it, so they cannot tell whether a tall letter is drawn whole, whether a slid line arrives intact, or whether erasing a line damages the lowest row of the line above. I want tests that require printed text to match the font exactly, and erased or moved lines to leave exactly what a fresh print would.

Today ErasedOrSlidTextLeavesNoTrace prints one line at row 10, runs an erase or a slide, and then sorts every non-blue pixel into "ink" or "stray". A pixel counts as ink only if it lies in the kept row's band, from cellTop + 4 up to but not including cellTop + 29. The test then expects no stray pixels and some ink when a row is kept. That checks for leftovers, but not for correctness. A slid line missing its tallest row would still pass, and there is no line above to be harmed. The ink helper near the end of the file uses the same + 4 lower bound, so the top row of a tall letter would count as outside the cell.

The font puts ink at cellTop + 3, the row above the band. In the layout of the neighbouring draw tests, that row is also the lowest row of the previous line's band. It belongs to both lines. An erase of row 10 has to clear row 10's tall tops there and still keep row 9's descenders. Widening the erase by one row would be the obvious fix, and it would clip the line above. Leaving the row alone leaves traces behind. Only an exact image comparison can tell these outcomes apart, so I am replacing the counting with whole-image equality.

First I am adding a test that a line of tall letters printed with isPrints matches platform::drawText of the same text, in the panel's font and at the same cell corner, on a blue fill. That ties the writer to the face's own pixels, including the row above the band, and it needs platform/fonts.h for drawText and toQRgb. While I am in the includes I will put text_fixture.h in order.

Next, the erase test gets a helper that clears the panel, prints a list of lines and returns a copy of the image. Each case declares the lines it should leave, and the expected image is that list printed on a clean panel. The starting state also comes from the helper: "gpqy typ" at row 9 over the text at row 10. I chose that line on purpose. Where a tall top sits directly under ink of the line above, the result looks the same whether the top was cleared or not, so the descenders have to stand over letters without tops. I am adding two cases about the line above: sliding it right, and printing spaces over it. Both must leave row 10 whole, tops included. The existing cases each now also expect row 9 to be untouched. A slid line must look exactly as if it had been printed at its destination. Because the expected image is built after the "after" image, I copy the panel image first. I am also adding a small helper that reports the first differing pixel, so a failure names a coordinate instead of dumping two images.

The inkOf helper's cell bound moves down to cellTop + 3, so the tops of tall letters count as inside the cell and not as outside ink. The tests that use it should be checked to make sure their expectations about outside ink still hold.

The risks are in the cases where source and destination overlap. Slid down by two rows keeps the bands apart. Slid right by three columns overlaps the source columns, and "wiped up" clears row 11 upward. In each of them, the shared row between rows 9 and 10 is where a wrong clip would show up, and these cases are meant to catch exactly that.